Rasters whose Byte bands carry PIXELTYPE=SIGNEDBYTE are read by the fast reading paths as plain unsigned bytes, so negative values come out wrong. These bands should be turned away by those paths and left to GDAL's own reading, which interprets the signedness correctly.

In avance_ouvre I open the dataset read-only, fetch the band, compute the width, height and row size, and then pick a strip height capped at the 32 MiB limit. A null band is only rejected late, in the same test as that cap. A Byte band tagged PIXELTYPE in IMAGE_STRUCTURE carries signed bytes, but nothing here looks at that tag, so the raw bytes are taken as unsigned. I add the check right after fetching the band and fold the null-band test into it, so both fail before any size is worked out. Each failure closes through avance_ferme and returns false, and the late test then only checks the cap. I match the presence of any PIXELTYPE item, not its exact value, which also turns away any other value the tag might carry.

The TIFF path in tiff_ouvre needs the same refusal, placed next to the NBITS check and giving the reason "signed bytes". The test table gets a Byte case with signed bytes and nodata, expected false. It should pin down that such a file is refused by the fast paths and that its values then read correctly, negative values included.